A movie that reads its own loaderInfo should see the same numbers and address Flash gives it. bytesLoaded and bytesTotal should both equal the size of the file as it sits on disk, whether that file is stored plain or zlib-compressed ('CWS'), and not its size once uncompressed. loaderInfo.url should be a file:// URL ending in the file's own name. A Loader built in code off the display list should report that same URL as its loaderURL. Preloaders and framework start-up code read these values to decide when and where the movie has loaded, so they need to match.

The existing loading test in this fixture already pins down that the movie's own bytes are the file uncompressed. So the player unpacks a 'CWS' file before running it. That makes it likely that the byte counts it reports come from the unpacked buffer, not from the file as stored. Flash instead reports the stored length for both bytesLoaded and bytesTotal. I still need to look at where the player fills in the root LoaderInfo. I need to make sure the size recorded there is the stored file length, taken before unpacking. The url and the loaderURL that a new Loader picks up probably come from the same place, so I'll check those there too.

The test builds a single small movie. It traces loaderInfo.bytesLoaded, bytesTotal and url. It then constructs a Loader with constructprop and traces contentLoaderInfo.loaderURL. That last value shows whether a Loader made in script, with no parent on the display list, is tied back to the movie that created it. From the plain bytes I make a compressed copy by running compress over everything after the 8-byte header, copying the header across and switching the first byte to 'C'. I assert that the two files differ in size. Otherwise a size taken from the uncompressed data could match by chance and the test would prove nothing.

Each file is written to dir / "sub" / "game.swf" and run through As3Traced with that path. The subdirectory makes sure the URL carries the full path and not just a bare name. The expected trace is the file's own size twice, then "file://" followed by the path, then "loader " followed by the same URL. Both encodings go through one loop, so any difference between them shows up as a failure on the compressed pass.